The command-line `draw` refuses any linear symbol that carries human-readable text, such as Code 39 captions, ITF-14 or EAN-13 digits, and GS1-128 AIs, and hands it to the full program. It should draw these itself when the picture font's face can set the text, and fall back only when it cannot.

Right now paintTexts in the Qt painter works out each text's band inline. It takes the bearer width below the bars, adds kTextGap, places the band above or below, spans text.band horizontally, and gives it a height of kTextBand. Only the Qt path knows that geometry. The CLI draw has no fonts, so it bails with nullopt whenever texts is non-empty. To print captions in the face without Qt, the face printer needs the same bands. Copying the arithmetic would let the two renderers drift apart, so I am declaring textPlaces, which returns a TextPlace (a text pointer plus a ModuleRect in modules) next to forEachDarkRect, and it returns nothing for a matrix symbol.

paintTexts should then scale those rects by unit. The CLI should try printSymbolTextsInFace and fall back when that fails. Tests should pin down both sides: 39/c, ITF-14, EAN-13 and GS1-128 now succeed, while UPC-A's other font and a "profile" ligature in 128/c still fall back.